Opening and saving an xlsx or CSV file currently makes a detour through an intermediate JSON snapshot: the importer produces one, the session turns it into a workbook, and on save the workbook is written back out to a snapshot that the exporter parses again. The session also keeps the passthrough record and page setup edits on the side and stitches them back in at save time. This costs time and memory on large files. It also splits one workbook's state across two places. I want files read straight into the workbook and written straight from it, with its side records kept alongside it. Saving should still keep a VBA project.

Today the `Codecs` hooks speak JSON. `importXlsx` and `readCsv` return a `json::object`, and `exportXlsx` takes one. `replaceWorkbook(const json::object&)` then turns the snapshot into a workbook, after `checkOpenedSnapshot` checks it has a sheet. `afterLoad` scans the snapshot's `resources` array. It parses `TELVO_XLSX_PASSTHROUGH` into `passthrough_` when it has `v` equal to 1 and a `sheets` key, and it parses `TELVO_PAGE_SETUP_EDITS` into `pageSetupEdits_`. On save, `snapshotForSave` calls `kit::writeSnapshot` and puts those records back in. `hasVbaProject` looks into `passthrough_`. So every open and save serializes the whole workbook an extra time, and the side records live in two places that can drift apart.

The workbook can already carry resources: it has `resource(name)` and `removeResource`. So instead of copying these records into session fields, I leave them on the workbook. The codecs then hand over a `std::unique_ptr<kit::Workbook>` and take a `const kit::Workbook&`. The production side calls `excel::importXlsxWorkbook` / `exportXlsxWorkbook` and the CSV reader builds the workbook directly, with the recognizer returning a `documents::CsvCell` instead of a JSON cell. I could keep the snapshot API and just cache it, but that keeps the double serialization and the split state, so I'm not doing that.

The filtering in `afterLoad` doesn't go away. It becomes `dropUnusableSideRecords`, run on the opened workbook, which removes records that describe nothing. I'm tightening the passthrough rule. `sheets` must be an object, and either non-empty or accompanied by `workbook`. That way a VBA-only record with empty `sheets` still survives. Page setup edits that fail to parse as an object, or are empty, are dropped. `checkOpenedWorkbook` replaces the snapshot check, and `keepsVbaProject` reads the resource instead of `passthrough_`. A new `replaceWorkbook` overload takes the unique_ptr and assigns an id when the book has none. `snapshotForSave` and both side fields go away. Native saving and drafts probably still use snapshots, so those paths need a look.

In the tests, the fixture codecs change signatures and wrap their snapshots with `kit::readSnapshot`. The "vba" input has a passthrough with empty `sheets` plus a `workbook.vba.bin`. A test should check that this record survives opening, that the VBA project is still recognized, and that it reaches the exporter. A passthrough with the wrong version, or with nothing in it, and an empty page setup record should be gone after opening. The CSV notice and failed-open behaviour should stay the same.